Finishing a parsed soft-IP module copies the whole module into the library, even though the parser is done with it. Hand the finished module over to the library instead, so every module closed with "}" no longer costs a full copy.

Right now ParseSoftIPModule builds a local SoftIPModule and, when the closing "}" is found, calls AddModule with a reference to it. AddModule fills in the empty name and number 0 if no Module statement was seen, then calls Library().modules.Append(module), which copies it. The header comment says so plainly: "Appends a copy." The caller never uses the module after that, so the copy is wasted work. I'd rather not keep a non-const reference and move out of it inside AddModule. That would quietly empty the caller's object, and nothing in the signature would warn anyone. Taking the module by value makes the handover explicit at each call site.

So AddModule takes SoftIPModule by value and moves it into Append, and the parser passes std::move(module). That adds a <utility> include. I probably also need to check whether Append accepts an rvalue, or else it still copies. The header declaration and comment change with it. Existing callers such as the IPB file test fixture need std::move too, or else they pay for a copy. A test should check that moved-in modules, with and without a Module statement, reach the library intact.